The resource test treats every image referenced from the source as a 32×32 menu icon. An image known to be shown at another size is still checked at 32×32. An image drawn smaller than the size being checked fails, because Qt never scales an icon up. The check should use the size each image is actually shown at, and accept an image that loads at its own smaller size. Separately, the sanitizer build reports a leak from this test under Qt 5.15. The test draws nothing on a screen, so it should run without that report.

Today, `sourceReferences` calls `loadProblem` with a fixed `QSize(32, 32)` for every referenced image. `loadProblem` fails unless `QIcon(path).pixmap(size)` comes back at exactly that size. There is a separate table, `kListed`, that pairs some image names with a use, and `shownSize(listed.use)` already maps a use to the size it is shown at. That knowledge is ignored when checking source references. The other problem is that `QIcon::pixmap` shrinks a large image to fit but never enlarges a small one. So an icon drawn at, say, 16×16 and requested at 32×32 comes back at 16×16, and the exact size comparison reports a false failure.

My fix has two parts. First, I look up the shown size per name: walk `kListed`, and if the name matches, use `shownSize(listed.use)`; otherwise fall back to 32×32, the menu-icon size the test assumes now. Second, in `loadProblem` I load the pixmap once and compute the expected size as `pixmap.size().boundedTo(size)`. I then compare the icon's pixmap against that, and the failure message names the expected size rather than the requested one. I prefer this to loosening the comparison, such as accepting any size no larger than requested. A downscale that came out at the wrong dimensions should still be caught. `boundedTo` also works per dimension, so a wide, short image is bounded in each axis separately. One thing I still need to look at is whether that matches how `QIcon` scales an image whose aspect ratio differs from the requested size.

For the leak, the harness uses `QTEST_MAIN`. Under the sanitizer build with Qt 5.15, the offscreen platform never frees its screen, and the leak check reports it. Nothing in this test needs a real screen, so I write my own `main`. It sets `QT_QPA_PLATFORM` to `minimal` before constructing a `QGuiApplication`, then runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`, so that finding test data keeps working as before. A `QGuiApplication` is still needed because `QIcon` and `QPixmap` require one. Setting the variable unconditionally overrides whatever the environment requests, which is acceptable for a test that shows nothing. That requires the `QGuiApplication` include.

What the tests should pin down: a listed image is checked at its own shown size. An icon smaller than that size passes while still being checked at its natural dimensions. A missing or unloadable image is still reported with the same messages. And the suite runs under the minimal platform without a leak report.